Loading the filter store reads thousands of small data files each time the form opens, and each file is opened, checked and read strictly one after another, so the load is slow. It should get faster without changing anything the caller sees. Records must still come in file order, byte for byte as a plain read gives them. A file that cannot be opened, even far down the list, must still stop the load and name its path. No load may leave a file descriptor open, whether it finishes, fails, or is dropped partway.

Today `appendOtdelFile` does everything for one file in turn. It calls `open` with `O_NONBLOCK` so a FIFO cannot hold the load, then `fstat`s to check the file is regular, reads the whole records onto the end of `records`, and closes. The next file only starts once the previous one is finished, so every open and look-up sits in the critical path. To overlap that work I split the per-file step. `openDataFile` opens and looks at a file and fills an `OpenedFile` holding the fd, the errno of a failed open or look, whether it is regular, and its size. `appendOtdelFile` then only reads from an already opened file and leaves closing to whoever opened it. That lets the loader keep some files opened ahead of the one being read, instead of pushing each file through to completion before touching the next.

The order must not change, so an error found early stays stored in `OpenedFile::error` and is only reported when the reading reaches that file. A non-regular file is closed at once in `openDataFile` and turns into `NotRegular` later. A read failure still shrinks `records` back to where that file began. Because `appendOtdelFile` no longer closes anything, every path out of the loader has to close what it opened ahead: the normal end, the early stop on a failed file, and a `FilterLoad` destroyed before it finishes. The last case is the easiest to miss, so its teardown needs a look.

The existing tests use few files, far fewer than get opened ahead, so they never exercise the window sliding. The new test builds a demo project with `writeDemoProject({dir.path(), 3, 2000}, ...)` and asserts more than 300 files. It counts descriptors through `/proc/self/fd` before starting. After a good load it checks each file entry's path against `listOtdelFiles`, its count against the file size, and each record against the file's bytes after `FillDownComposition`.

Then I replace a file 40 from the end with a symlink to a missing target, so the open fails deep in the list after many files are already opened ahead. That load must fail, with the native path in the message and `FilterRecCount()` at zero. Finally a `FilterLoad` built and dropped inside a scope must leave nothing loaded. After each of the three cases the descriptor count has to match the count from the start.